The main window loses the user's passage edits without warning. Today, choosing another controller in the Ethernet list, deleting lost devices, replacing a device, or closing the window simply goes ahead, and any unwritten edits are gone. The window should ask first. "Tak" writes the edits and then carries on, "Nie" drops them, and "Anuluj" leaves everything as it was. The caption should also show a modified mark while the edits differ from what was last read or written. The window tests need to cover these questions and answer them the way a user would.

Right now the window test fixture only wires up the error hook and the simulated LAN. The main window passes deleteLostAsked and replaceAsked straight to the comm object, and a click in the Ethernet list chooses the controller at once, so there is nothing to answer. Once TMainWin checks for unsaved edits before any action that replaces the passages, and also on closeEvent, a real modal QMessageBox will open in the middle of a test. Its event loop blocks the test body, so the fixture has to answer that box from inside the loop.

I don't want to inject a fake dialog into the window, because the point is to exercise the actual question. Instead I'll run a short repeating QTimer in SetUp that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox named "SaveQuestion", the timer clicks the button whose text matches the next answer the test queued through AnswerQuestion("Tak"/"Nie"/"Anuluj"). Matching on objectName keeps the timer from touching other modal boxes. Matching buttons by their visible text means tests say the same thing a user would click. Each question's text is recorded so a test can check what it was asked.

Two cases matter. If a question comes up with no answer queued, that is a test bug: the timer calls ADD_FAILURE and rejects the box, which probably counts as "Anuluj" so the window stays unchanged. If the queued text matches no button, it fails the same way. On the other side, TearDown stops the timer and expects the answer queue to be empty, which catches a test that expected a question the window never asked. The fixture's access becomes public, probably so that tables of test cases can call these helpers.

The tests should pin down several things. The caption ends in "[*]" and isWindowModified starts out false. "Tak" runs the action only after the write is acknowledged. "Nie" drops the edits and runs the action. "Anuluj" keeps the current controller's line marked. An edit already being written is not asked about a second time. Closing the window with edits asks first.